When the editor page's web process ends after start-up, whether it crashed, exceeded its memory limit or was terminated, the editor window is probably left dead and the user is not told why. The user should learn, in German like the rest of the interface, what ended and that the project in the page is lost. The page should then be loaded once more so the editor is usable again, empty. If the page keeps ending, it must not be reloaded in a loop: it should stay gone, and the user should be asked to close the window and restart the editor.

Right now the guard refuses every reload and every later load of the page, because the project lives only in the page. guard_start_up covers the web process failing during start-up by handing the cause to a fatal handler. Once the page has loaded, an ending web process probably has no handler that tells the user or brings the page back. The guard's refusal also blocks any attempt to load the page again. Reloading is still right in this one case, because the process has ended and there is no live project left to replace.

I want the decision kept apart from GTK signals so I can test it as a plain function. after_ending takes a PageLoads value and the current time and returns an AfterEnding. As I read the fields, PageLoads holds the time of the first load (-1 if there was none), whether the page has been loaded again, and whether that load is still running. If there was never a first load, start-up failed, and that stays with the start-up guard (left_to_start_up). After the first load, an ending always leads to load_again. After a reload, the ending leads to stay_gone if the reload is still in progress or if less than settle_time has passed since it. Once settle_time has passed, it goes back to load_again. That stops a crash-on-load page from spinning forever, but still recovers from a rare second crash much later. A fixed cap of one reload would be simpler. It would wrongly give up on a long session that crashes twice hours apart.

In web_view, load_page_again clears page_loaded_key so the guard lets that single load through. recover_ended_page is attached to the view with the window for the message box. guard_load_again covers the reload's fatal failures: a process that cannot spawn, or that dies before it has told WebKit who it is. install_bridge now takes the view rather than the content manager, probably so the bridge holds up across a new web process. That needs a check against the bridge code.

ending_message builds its text from the termination reason and the outcome. Each text names what ended (crashed, too much memory, terminated) and states that the project is lost. For load_again it adds that the editor was reloaded and is empty. For stay_gone it says the page ended right after being reloaded, that it will not be loaded again, and that the user should close the window and restart. The tests should pin down the settle_time boundary exactly: stay_gone at one tick before, load_again at exactly settle_time. They should also cover the case where the page never loaded and the case where it ends mid-reload, and check each message text word for word.